When the LOG file can't be fully written (disk full, size limit), a downtime table's header block or a closing row and its note can end up only partly in the LOG. Lines that belong together should land in the LOG whole or not at all, and lost writes should be counted and reported as entries, not lines.

Right now DowntimeTable::Open writes the frame line, the head line and the frame line again as three separate m_write calls. Update writes the closing row and then the "First successful ping encountered or program closed at" note as two separate calls. Each call is its own append, so a full disk can keep the first frame line and drop the rest. It can also keep the row without its note. Truncating the remnant of one call can't help when the damage falls between calls. The fix is to join each group with "\r\n" into one string and hand it to m_write once. The row and the note share nowText through %3, so one arg call covers both.

I could instead add batching inside m_write, but joining at the call site is simpler. The writer side is being moved to whole entries anyway: the startup lines get joined, the lost count becomes entries, and a close-time truncate is added. Because of that, the lost count drops from lines to entries, and a test should check the new "2 entries could not be written before" message. A test should also check that the short error entry fits while the failures leave no trace.